The logic that makes a new file in one pane start both panes together keeps its own private idea of which two panes it watches. It takes the first two engines it is handed and never forgets one, so after a pane is closed it can keep holding or resuming an engine that no longer belongs to the session, and a pane added later is never watched. It should always act on the session's first two panes as they stand now, forget a pane when it is removed, and behave quietly when a pane has no partner.

Today StartTogether keeps a fixed two-slot array of Pane records. watch(engine) fills the first slot whose engine is empty and ignores every call once both slots are filled. Each signal lambda captures a reference to its slot. Nothing ever clears a slot, so a removed pane's record stays forever. Its partner is still found through it, and release() may still call play() on its engine. The slots also follow the order in which engines arrived, not the order of the panes in the session, which is what other() is supposed to mean by "the other pane".

The cause is that StartTogether, like Comparison and PlayerLink, keeps its own copy of the pane list. Session already goes to a shared Panes object that emits added and removed and answers engine(i), paneOf and count. The direct fix is to have StartTogether take a const Panes& and follow those signals. The public watch() goes away, and a private watch(index, engine) runs on added and skips any index at or beyond kPanes (2). On removed, the engine's state is dropped.

I could keep the array and just clear a slot on removal. But then slot order and pane order could still drift apart. So I key the per-engine state by engine in a QHash and work out pairing from Panes every time. other() takes engine(0) and engine(1), picks the one that isn't this pane's engine, and looks it up. A new watched() helper gives the states of the first two panes that actually have state. releaseWhenAllShow() and release() loop over that instead of the array.

QHash changes how references behave, and that is the part I have to be careful about. An insert can rehash and invalidate references to other entries. So the lambdas can no longer capture a Pane&. They capture the engine and look up m_states[engine] when the signal fires. other() is worse: its caller already holds a reference to one pane's state while it asks for the partner. If that lookup inserted anything, the reference the caller holds could go bad. So other() uses find only. When there is no partner, for example a lone pane or a partner that isn't watched, it returns m_noPartner, a default Pane that is quiet and holds nothing. Since callers get a mutable reference to it, I need to check that nothing they do leaves m_noPartner out of its quiet state. watched() checks contains before taking &m_states[engine], so it never inserts either. It still returns pointers into the hash, so the loops that use them must not add entries while they run.

Outside this file, Session now builds StartTogether with m_panes. It must be declared after m_panes so the reference is valid, and Session's old add path no longer calls watch. Comparison moves to the same Panes object in the same way. The header loses <array> and gains QHash and the panes header. I should look over any other caller of the old watch() and any test that built StartTogether with only a hold time.

Tests should pin down several things. With two panes, a new file in one still holds the other until both show a frame, or until the longest hold runs out. A third pane added to Panes is never held or played. After the partner pane is removed, a load in the remaining pane neither waits nor calls play() on the removed engine. Its state is gone from the hash, and a fresh pane added later is watched. A lone pane behaves as if its partner were quiet.